Start-up currently builds the sound and movie name trees inside the graphics setup, and the sound tree lives under the graphics state. This muddles which subsystem owns what. Sound code, tests and tools each have to reach into the graphics state and build the "S0" channel themselves. Each subsystem should own and create its own tree. Window roots should also be typed as layer nodes, so callers stop casting them.

Right now CreateNameTrees clears and fills three trees. It sets up the layer tree with the screen root for window 0, and it also creates the sound tree with an "S0" group at priority 1 and the movie tree with an "M0" group at priority 0, all under e.graphics. The sound code reads e.graphics.sounds.root, and the sound test rig, the thread test and the benchmark each call CreateNode(MakeRoot(e.graphics.sounds), "S0", ...) by hand. I'll narrow this function to the layer tree and rename it CreateLayerTree. The fuzzer calls it, so that caller has to be updated. The sound tree moves to e.sound.tree with its own creator beside OpenSound, and the hand-built "S0" copies go away. The movie tree's creation leaves this function, and where it ends up still needs a look. WindowState::root_layer is a void pointer today, which is why ComposeWindows, ScreenBuffer, RedrawWindow, ScreenRecord and RepaintScreen all static_cast it. Making it a LayerNode* lets me drop every one of those casts.

Closing sub-windows 1 to 3 also moves out of ShutdownDisplay and into the windows file as a separate step. Whatever calls shutdown then has to call that step, or sub-windows would be left open, so the call sites need checking. For tests, I want one that pins down start-up: the sound root's first child is "S0" with priority 1.